Loading a genome-sized sequence into a sequence view is slow: the text is copied several times and fresh memory is touched on every load. Loading should be fast and reuse memory where it can, still with coloured runs such as primers. The mutation window test still has to set a coloured PCR product.

The sequence view and its document take styled text through setStyledText, which receives an fw::StyledText. The document then copies the characters and turns line ends into "\n" before filling its gap buffer. For megabases that means extra passes and new memory every load. I am replacing this with SequenceDocument::setRuns. It takes Run values, each with a length, a style and a writer that puts characters straight into the buffer. textRun builds a Run from a QString and normalises its line ends. setStyledText and styledText go away from the view, so every caller of setStyledText has to move to setRuns.

This test calls setStyledText on the PCR product, so it no longer builds. It should now reach the field's sequenceView() and pass three runs: "AAA" in blue, "CCC" plain and "A" in red. That needs the sequence_view header. The test still has to show that the mutation window takes the main window's template or product. It also has to show that coloured primers in the product do not disturb what the calculation reads. Other callers of the old API still need checking.